The codebase is inconsistent about where the reference and pointer marker goes in declarations. Most of it attaches the `&` or `*` to the variable name (`const std::string &text`, `char **argv`). We want it attached to the type instead (`const std::string& text`, `char** argv`), and we want every file to follow that one style, including the small sample-generator tool. Mixed styles make reviews noisy and hide real changes in whitespace churn. This is a formatting-only cleanup, so nothing should change in behaviour, output or the interfaces.

This file is the sample generator. It defines a PrintingHost that implements every IHost method as a stub, a scoreFromText helper that turns lines of blank-separated floats into a binary score through ByteWriter, and a main that walks VELMORA_SAMPLES_DIR for .txt files. Every reference and pointer declarator here puts the marker on the name: the `const std::string &` parameters, `FileListRequest &` and `std::vector<std::string> &` in chooseFiles, the `std::istream &text` parameter, the `const auto &item` and `const auto &entry` loop variables, and `char **argv`.

The project is moving to type-side markers, and the same realignment runs through IHost, CliHost, CGuiHost and the test FakeHost. Because PrintingHost overrides the IHost signatures, it should match them visually, even though the compiler does not care about whitespace. I'm keeping this to declarator spacing only. I'm not renaming the unnamed stub parameters, and I'm leaving the PrintingHost bodies alone, including the early `return false` answers and `Pump::GoOn`. scoreFromText also stays as it is: the trailer values, the total that switches from a u16 to an i32 count above 14200, and the per-item size prefix written with f32.

I could hand-edit just this file, but the cleaner route is to apply the same rule to every file in one pass. That way nothing drifts back to the old style, and a formatter setting (pointer alignment to the left) would probably enforce it from then on. Whether a clang-format configuration exists or needs updating still needs a look. There are no tricky cases with multiple declarators on one line here. Lines that only mention a type, such as the `std::vector<std::vector<float>> items` declaration, are unaffected.

No new test is needed. What matters is that the build stays clean with every `override` still matching, and that the generated .mus files are byte-identical to before. Regenerating the samples and comparing them would confirm that nothing but whitespace moved.